The kill test for the CFB writer is flaky on loaded machines. It sleeps for a random few milliseconds and then SIGKILLs the forked writer. If the writer got no CPU in that window, the trial kills it before it has committed anything, so the file never advances. The test should reliably let the writer make progress between kills however slow the machine is, while still killing it at unpredictable moments.

Each trial forks a child running v7soak::runWriter, sleeps 5000 plus up to 60000 microseconds, then kills the child and reaps it. After that it asserts the writer died by signal and runs v7soak::check on the file and manifest. The fixed pause is the problem. A starved writer may not reach even one commit before the kill, so the "progressed" accounting and any later assertion that the file moves on become timing-dependent. A longer fixed sleep only moves the threshold. I would rather wait on the writer's own progress signal, which is the manifest, which probably gets one line per commit.

I'll add a small helper that counts newlines in the manifest, returning 0 if it can't be opened. Before forking, the test records the current count. It then polls in 1 ms steps until the count reaches one more commit, or two on even trials, so kill points vary relative to commit boundaries. The loop gives up after 60000 iterations, about a minute, so a hung writer can't stall the test forever. While polling it uses waitpid with WNOHANG, so a child that exits on its own is noticed rather than killed. That case then fails the existing WIFSIGNALED assertion with the exit code. Otherwise it adds a random delay under 30 ms before SIGKILL, so the kill still lands mid-write at varied points. The rest of the check stays unchanged.